Some hosts hand the processor small blocks, for example an editor at 32 frames. With such a host, one push in every few carries a whole block's work and spikes the playback thread. A processor should be able to run each block's work in pieces across the pushes that fill the next block. The result must stay exactly the same as now, and the only allowed difference is a fixed extra latency.

Right now the two assembly routines, assemble_analysis_block and assemble_packed_block, read the newly collected samples straight out of intake_ and scale them into spectrum or packed. That is fine only while the whole block runs inside the push that fills the intake. Once the work is spread over the following pushes, intake_ is already refilling with the next block while the current block's steps still run. Reading intake_ at that point would mix the two blocks. So these routines need to read a stable copy of the block being processed, block_intake_, which the base hands out read-only through block_intake(). For the same reason write_output now writes at block_write_ rather than out_write_.

I prefer a snapshot over stalling the intake, because pushes have to keep taking one sample in and giving one out. The kept frames, scale and the n/e indexing stay as they are; only the source changes. I still need to check that every other reader of intake_ on the block path moves over too.

A test should run the same input through spread and unspread processors. It should then check that the outputs are identical once the spread one is shifted by k_spread_delay. It should also check that steps_pending() reaches zero before the next block starts.